Uploading a new image into an existing 2D texture currently throws the OpenGL texture away and makes a new one, even when the image has the same size and format as before. That means every level's storage is allocated again, and the driver probably clears it, on every re-upload. Streaming or reloading textures of a fixed size pays for this each time. A re-upload with an unchanged size, format, usage and level count should keep the same OpenGL texture and its name. Any real change, and any render target or depth-stencil, should still get a fresh texture.

As I read it, `Texture2D::SetSize` always starts over. It detaches the render surface, then releases the texture and makes a new one through `Create`, so `SetData` with an identical image goes through a delete and a generate of the GL texture. I want an early return at the top of `SetSize`, before the render surface is touched, for the case where the storage already fits. I put the test itself in a helper on `Texture`, `CanKeepStorage`, because the rule is not specific to 2D and other texture types can call it later. For now only `Texture2D` uses it.

The helper has to be strict. It requires:
- an existing object whose storage the last `Create` actually made, which I track with a new `storageCreated_` flag;
- a graphics device that is not lost;
- the same usage, and never `TEXTURE_RENDERTARGET` or `TEXTURE_DEPTHSTENCIL`, because their surfaces are expected to start over;
- the same width, height, depth and format;
- a kept level count equal to `requestedLevels_`, or to the full count when none is requested.

I set `storageCreated_` to `success && !IsCompressed()` in `Create`, because compressed textures probably do not get their storage allocated up front, and keeping them would be wrong. The level check matters because `SetNumLevels` can change between uploads while size and format stay the same.

The test needs to pin down four things:
- A second 16×16 RGBA upload makes no `glGenTextures` or `glDeleteTextures` call, keeps `GetGPUObjectName`, and still has five levels, with level 0 and level 4 matching the new image's chain.
- A size change, a format change and a level-count change each generate a new texture.
- The level-count case ends with one level.
- Sizing a render target twice gives a different render surface.

I count the GL calls with a `GLCallRecording` scope. The upload benchmark also gets a first-upload variant that releases the texture before each `SetData`, so the old cost stays measurable next to the new one.